The salary windows (advances, deductions, bonuses, salary payment and the salary report) open from the main window as modal dialogs. While one is open, the main window cannot be used at all. Users want to keep these windows open beside the main window and still work in it. A second salary window must not be opened on top of the first one. While a payment window is open, the parts of the program that would conflict with it (the salaries menu, the archive, the clerks) should stay locked. When the window closes, they should unlock again.

Today the bound handlers in TsrMain::bindCommands build the salary dialogs on the stack and call exec(). That covers mnAvansClick and its siblings for deductions and bonuses, plus mnPaymentClick and mnSprPayClick. exec() blocks, so the dialog is application-modal and the whole main window is frozen until it returns. mnPaymentClick also checks TsrZapl::usable() and only execs if it passes. That is why the current test in the salaries suite can script the dialogs with onDialog<...> before calling main.commands().run(...): the callback fires inside the exec loop, clicks btnExit, and control comes back.

I want the windows to live beside the main window. So each handler heap-allocates its window and hands it to a new helper, openSalaryWindow. The helper remembers the window in a QPointer<QDialog> salaryWindow_, sets WA_DeleteOnClose and NonModal, and shows it: maximized for the payment windows, normal for the report. Every handler returns early if salaryWindow_ is still set, so only one salary window exists at a time. The QPointer clears itself when the window is deleted, which means I need no explicit reset.

For locking, I prefer disabling the actual menu objects over scattering flags through the other handlers. The helper looks up the menus named mnZapl and mnArchiv under menuBar() and disables them, skipping mnArchiv for the report. For payment windows it also disables the mnClerks action. Re-enabling hangs off the window's destroyed signal. The locked objects are captured as QPointer<QObject> so that a menu torn down first does not leave a dangling pointer. I could have used the window's finished signal, but destroyed covers every way the window goes away, including close() from the title bar.

For edge cases, an unusable TsrZapl has to be deleted right away, before it ever counts as the salary window, so no menus get locked for nothing. The objects have to keep the object names mnZapl, mnArchiv and mnClerks. If buildMenus sets them differently, findChild quietly finds nothing and the lock silently does nothing, so that is worth a look. Also, since the windows no longer block, any code that read results after exec() returned would now run too early. These handlers discarded the dialog afterwards, so that is fine here.

The header needs the QPointer include, a forward declaration of QDialog, the salaryWindow_ member and the openSalaryWindow declaration. The main source needs the QMenu and QPointer includes.

The test must change shape, since run() now returns at once. I'll add a small open lambda that runs the handler and then finds the visible top-level QDialog whose parentWidget() is the main window. A closeWindow lambda calls close() and then flushes DeferredDelete events, so the destroyed signal actually fires. The test should pin down several things: the TsrPaym is not modal, the mnZapl menu is disabled while it is open and enabled again after closing, and the kasa sum is -50 after the advance. Inner TsrAddPaym is still exec'd, so onDialog still fits there. The payment part keeps its old checks directly on the returned TsrZapl: the month, the "Всички служители" entry, the "(изплатена)" label, the hidden btnPay and the -690 total.